When a music file fails to load for the long-audio channel, nothing is logged. The player is just absent, and whoever is debugging a silent game has no idea which file was refused or why. A failed load should leave a log line that names the full path and gives the reason.

Right now CDLongAudioSource::load resolves the path inline with CDUtilities::fullPathFromRelativePath and passes it to host::MusicPlayer::create. If create returns null, the code skips prepareToPlay and moves on without a word. The reason for the failure is lost, and the full path is never kept. Textures, images, property lists and file reads elsewhere in the engine are starting to report refusals through CCLogRefusal in support/ccLog.h, so music should report the same way.

I'll keep the resolved path in a local and pass a string to create for its error. I'm assuming MusicPlayer::create can take that second argument; that still needs checking. When the player comes back null, I'll call cc::CCLogRefusal with the full path and "music not loaded: " followed by the error. I'll log the full path rather than filePath, because the full path is what was actually tried. audioSourceFilePath_ still records the requested name even when the load fails. The error might come back empty, which would leave a message with a bare trailing colon. A test should check that loading a missing or corrupt file logs one refusal naming the resolved path, and that a successful load logs nothing.